Random draws for the film's random plane, the octree and the random spheres come from the C library's hidden global generator. Any other caller of srand or rand, such as the clock-seeded histogram check, shifts them. A seeded scene should reproduce the same draws every time, whatever else runs alongside it.

Today the realtime film's header declares fillRandomBuffer() with no arguments. Like the main Film, it refills the random plane, x outer and y inner, from std::rand through refillRandomPlane. Film::init seeds that global state with std::srand from the preset seed or the clock. Distribution2D::writeCheckImages reseeds it from the clock, so a seeded scene's sequence stops being reproducible once that check runs. I want every consumer to take an explicit generator instead. fillRandomBuffer therefore takes a LibcRandom& and hands it to refillRandomPlane. I keep the libc-compatible sequence so the values stay the same as before. Holding a generator hidden inside each film would let two owners drift apart, and the scene should own one stream.

This header gains the include, and renderRealtimePass must pass the generator through. Film, Film_rt and Octree::build all need matching signatures, and SurfaceSources needs a generator pointer. The test should seed a film with 42 and give it a generator pre-seeded to 7. It should then check that the first plane matches a fresh LibcRandom(42) replay in column order on both CPU and GPU. It should also check that an unbuilt film still fails with "randomBuffer_host is nullptr".